Very short MP4 exports, a movie of only one or two frames, can end up with video packets whose decoding times are missing, nonsensical, or not increasing. The muxer then rejects the file or writes one that players handle badly. Exports of any length should produce valid, monotonic video timing. Frames handed to the writer empty or out of order should fail clearly instead of corrupting the file.

Right now Mp4Writer::State's encode loop takes each packet from the encoder, rescales it from the codec time base to the stream time base, and writes it with av_interleaved_write_frame, trusting whatever dts the encoder set. libx265 3.5 hands out an uninitialised decoding delay when it is flushed before its first B-frame decision, so a one- or two-frame movie can carry garbage dts. I could special-case short movies, but a general sanity check is more robust. The shared av::repairVideoDts accepts a dts only if it is present, not after pts, at most maxDelay before it, and strictly after the previous dts. Otherwise it uses pts, raised to lastDts + 1 when needed. I apply it only when codec is the video context, before rescaling, because maxDelay is in encoder ticks. The picture pts here is the frame index, so 64 means 64 frames. MovieWriter calls the same helper with 64 * frameTicks.

That repair relies on pts rising. writeVideoFrame takes frameIndex from the caller, so I reject a null frame, or an index not greater than lastFrameIndex, with an Error prefixed by d->what. lastFrameIndex updates only after encode succeeds. Tests should write a one- and a two-frame H.265 MP4 and check it opens with increasing dts, and check that a repeated or backward frame index throws.